When an import source's rows fail partway through reading, for example because a SQLite file is damaged, the user today gets only a bare driver error that neither names the source nor says the read stopped early. The message should name the source and give the cause in the program's own words. PostgreSQL errors also show their SQL state twice.

Today RunErrorOf has two cases. A failure with an empty refusal returns sqlError(failure.error), and anything else returns the refusal as text. When a step of the rows fails after the text has run, there is no way to describe that. SourceRunFailure is gaining a readCause string (text built by ReadFailureCause), so RunErrorOf checks readCause first and builds the message with SourceReadFailureText. For that it needs the source's setting, which it takes as a new parameter defaulting to an empty QString, so existing callers still compile. The refusal and driver-error paths stay as they are. Callers that hold the setting still need a look so they pass it in.

sqlError also has a problem of its own. It takes the database text and stores nativeErrorCode as the number, but PostgreSQL's driver already ends its text with "(state)", so the state would appear twice. I strip a trailing "(code)" from the trimmed text when the code is non-empty, the same way ReadFailureCause does. Tests should pin down both cases: a PostgreSQL error whose text ends in the state in parentheses, and a read-cause failure, with and without a source name.